On an overlay that copies up metadata alone, a change to a followed file's time can copy up only its attributes, while its bytes still come from the lower layer. Today the first such change stops treating the file as layered. A later write then copies the bytes up under the same device and inode, and the stale mapping goes unnoticed. The file should stay watched until its bytes have actually moved up.

In table_refresh, when the file is layered and exists, and a stat with the same st_dev and st_ino shows a different size or modification time, I close the descriptor and examine the file again. Then I clear t.layered unconditionally. That assumes any change means the file now lives in the upper layer. With a metadata-only copy-up that assumption fails. A touch moves only the attributes up, and the next real write copies the data under the same device and inode. The mapping then keeps showing the lower bytes, and we would no longer reopen on change.

I still reopen on every change, but I clear layered only when st_size differs from t.fsize, because a size change must have brought the bytes up. I record resized before close_fd and examine overwrite fsize. I considered keeping the file layered forever, but that would cost a reopen on every change for no gain once the bytes are up. The comment on the layered field in Table needs to say the same thing. A test should change only the mtime on an overlay, then rewrite the file at the same size, and check that the new bytes are read.